A small progressive JPEG can claim a huge frame size in its header, for example 65000 by 65000. The reader then tries to allocate the gigabytes that size would need, even though the file holds nothing like that much data. Such a picture should be refused as unreadable before that memory is taken. Reading ordinary photos, including large progressive ones, must keep working.

When libjpeg reads a progressive picture, it holds the whole image in memory. Today readThrough creates the decompressor and reads the header without any cap on how much it may allocate. A file of a few kilobytes can therefore declare a frame of 65000 by 65000 and make it reserve gigabytes. I could check width and height after jpeg_read_header and refuse large dimensions. That puts the limit in pixels, though, and it would not follow libjpeg's own estimate of its buffers. Setting info.mem->max_memory_to_use right after jpeg_create_decompress lets libjpeg itself stop with an error, and our error manager already turns errors into a false return through setjmp. I set the cap at 1 GiB. A progressive 48-megapixel photo needs about 150 MB, so real photos have plenty of room.

For the test, I take the existing progressive sample and rewrite the height and width bytes of its SOF2 frame header to 65000. Those bytes sit at offsets 5 to 8 after the marker. The test then expects the picture to be rejected. It pins that the refusal happens rather than a huge allocation.